Pattern search today starts reading file contents only after the directory walk has collected every file. Files should be read while the walk is still producing them, so that large trees show results sooner. The rows found must match those of reading after the walk, apart from their order.

patternsWorker currently loops over task.slice and skips any index past task.files.size(). It calls FileAttributor::run on each file and stops at the first error. That ties a worker to a finished, indexed vector. When files stream in from a walk, there is no complete vector and no slice to split up ahead of time. So I want the worker to take its files from a callable that returns the next CollectedFile, or null when none are left. The old overload then becomes a thin adapter: a lambda that walks the slice, drops out-of-range indices, and hands out &task.files[index]. The scratch setup and the error handling stay in one place, with no second copy of the loop.

The source gives out pointers, so the files behind them must stay put while the walk keeps adding more. A std::deque probably serves the streaming side. The header needs <functional> and a note that task.files and task.slice go unused on this path. Tests should check that running while walking gives the same sorted rows as reading after. They should cover few files and many, and a thread starter that refuses, where the walking thread reads them all. Long lines sharing one budget while walking should also keep line_peak within that budget.